The codebase mixes French and English identifiers. The grid dimensions are still called `colonnes` and `lignes`, and the map loader uses names like `charge`, `echec` and `taille_grille`. Includes are also bare file names that rely on a flat include path. Both make the code harder for non-French readers to follow and make it ambiguous where each header lives.

We want English names for the shared grid constants, and every include written relative to the project root (e.g. `world/…`, `format/…`, `common/…`). Behaviour and generated output should stay exactly the same.

This world generator file uses the global grid constants `colonnes` and `lignes` in three places. Two are in `generate`, as the extent passed to `cover` for both the stage-A lattice and the stage-E lattice. The third is in `world_heights`, which computes the sx/sy scale from the full map size divided by the requested output size. The file also includes its own headers and shared ones by bare names: "worldgen.h", "format.h", "parallel.h". The constants are being renamed to `grid_columns` and `grid_rows`, and the headers are moving under `world/`, `common/` and `format/`. So this file has to follow, or it won't compile.

The replacement is purely mechanical, with the same values under English names. That keeps the lattice extents and scale factors identical, so generated heights, whose stages up to B are meant to depend only on the seed, don't change. "format.h" splits out and the grid constants probably come from "format/map.h", which I'll include here. That needs confirming against the new header layout. I'll keep the includes sorted by path. The dependency of the coarse lattices on the full-map size, not the output size, is unchanged.

Other users of the old names need the same treatment: the calibration stage's `anx`/`any`, the other stage files' includes, the terrain loader's grid-size names, the `world_window` header comment, and tests using `small_w`/`small_h` and `read_import`. Any lingering reference will show up as a build error, which is the main check. The existing tests hash the world output for a seed across thread counts, and those hashes should stay the same. That pins down that no value changed in the rename.